The view tests have grown repetitive. Several cases check things that neighbouring cases already cover, the same "Air shares its Dock" set-up is written out by hand in more than one place, and the Dashboard's warning about two computers with one name lives in a separate test that builds its own fixture. The suite should be leaner and easier to maintain without losing coverage. Each behaviour should be checked once, in the test whose subject it is, and set-up steps should be shared instead of copied. The removed cases' assertions should still be checked somewhere.

Right now `airSharesItsDock` always writes Finder and Notes here and Finder and Xcode for Air, with Air's simulated Mac placed under `m_root + "/air"`. The conflict test needs different shapes on both sides, so it repeats the whole sequence by hand: write this Mac's Dock, create an Air, write its Dock, push and compare the result. I want the helper to take both Dock shapes, defaulting to the current apps, so the conflict test can call `airSharesItsDock(mine, theirs)`. I also want Air to use `m_root` directly, the same way the other simulated Macs in this file are created. I still need to check that two `SimulatedMac`s sharing a root stay apart, probably by their names.

`dockStatusLine` has two rows. The "same" row writes back the shared Dock and checks that the status line does not mention the own look, and also that the pushed line names Air. Both are really about the Docks agreeing after a sync, and `wizardJoins` already ends with the two Docks equal. So I'll move them there. After a join, `dockStatusText` should read exactly "Same as the shared Dock". `dockStatusPushed` should name Air only when this Mac did not push, because on a push this Mac is the last pusher. What is left of the old test is a single test about the own look. It sets this Mac to Air's apps with tile size 36, shares via the helper, turns off the same-look switch, and checks that the text ends with the own-look sentence and never says "differs". I'll use `QVERIFY2` so a failure prints the text.

The same-name notice test lives in another file. It builds its own `ViewTestFixture` named Studio with a counter-based root and a separate `DashboardTab`. `otherMacsNames` in this file already covers how names from the shared folder appear on the dashboard, and the notice is part of that. So I'll turn its three rows into data for `otherMacsNames`:
- another machine id shows the notice;
- this Mac's own id, from a restored status, does not;
- an older version that writes no machine line does not.
This Mac gets machine "aaaa". The notice must be hidden at first. A second "Studio" then pushes, its status file must end with the machine line exactly when an id is given, and after a refresh the notice's visibility must match the row. One edge to watch: the notice is only found as `sameNameNotice` under the dashboard this test already shows. The moved test then no longer needs `DashboardTab.h` or `TestDock.h` in its old file.

The log test seeds the old `tandrill.log` through `fixture().writeLog`, which exists only for this. I'll write the bytes directly with `writeBytes` into the path the test already names as read and never written, and declare that path once, up front. The write has to come after `startSetUp`, which probably creates the folder; `writeLog` did its own `mkpath`, so I should confirm that. Once nothing calls it, `writeLog` and its `QStringList` include can go from the fixture.

A few rows elsewhere repeat what neighbours cover. In the bundle-place data, "Downloads" is just another outside path next to "named like it". The "by the user" start row differs from the reopen row only in the window staying open and in what a reopen does, so the two merge. The "local, setting off" row repeats the shared one. I'll also drop the post-dismiss checks on the conflict file and Dock bytes, a redundant `mkpath` before saving a bookmark, and add a comment on the pull trigger saying it pulls without asking.

The tests should pin down that nothing covered before is lost. The own-look sentence must still appear when the look differs. The agreeing state must read exactly "Same as the shared Dock", with Air credited only on a pull. The conflict test must behave as before through the helper. The notice must appear only for a genuinely different machine id.